The server is getting a mode that ranks verified runs only, so the API and ranking page must be able to leave out unverified entries. Cached scores need to stay correct with this mode. A list rendered for all entries must never be served where only verified ones belong, or the other way round.

The cacheKey function builds the cache key for a ScoreQuery. It takes game, category, the optional device and country filters (marked "+value" or "-"), since (with -1 standing for none), offset and limit. It encodes each part and follows each one with '&'. ScoreQuery now carries a verifiedOnly field, which the API and the ranking page set from their configuration. Nothing in the key reflects that field, so two queries that differ only in verifiedOnly would share a cache entry. One could then get the other's rendered output.

The fix is to append one more part, "+" or "-" for verifiedOnly, after limit. That keeps the same encoding style as the optional filters. I wrap it in std::string so the initializer list stays homogeneous. Putting it last changes every key, which is harmless for an in-memory cache. A test should check that two queries that are equal except for verifiedOnly produce different keys and are cached separately. RankQuery gains the flag too, so its caching, if any, probably needs the same look.